The scalar reference for the AVX2 single-row product splits inputs into even and odd chains one input at a time. That fits the dense 16-bit and FP8 kernels. It does not fit the packed 4-bit kernels, which alternate whole input pairs, and it cannot apply the NVFP4 global scale on the finished sum. Quantised single-token forward tests therefore cannot be reproduced bit for bit. The reference needs to model both cases.

Right now `gemv_even_odd` sends each k to the even or odd fmaf chain by `k % 2`, starting both from zero. It then stores `even + odd`. That only models kernels that alternate single inputs. The packed 4-bit formats hold two inputs per byte, so their kernel probably alternates chains by pair instead: k 0 and 1 go to one chain, k 2 and 3 to the other. I will add a `step` parameter and choose the chain by `(k / step) % 2`. With step 1 this reduces exactly to today's behaviour, so existing callers keep their results if the header defaults `step` to 1. I will also add `post_scale_used` and `post_scale`, matching `gemm_chain`. The global scale then multiplies the finished sum once, not each weight, which matches how the engine applies NVFP4's scale.

If K is not a multiple of 2*step, the last group simply lands in whichever chain its index selects, and nothing more is needed. The header declaration and its comment need the new defaulted parameters. The quantised test helper can then pass a step of 2 for 4-bit weights and 1 otherwise. A test should pin that step 1 without scaling matches the old output exactly. It should also pin that step 2 groups pairs, and that scaling happens once after the add.